The starter's main-window-and-tray-icon test is flaky. It treats whatever window the starter shows first as the login dialog. But a start-up caption briefly appears before the dialog. So the test can focus that caption, press Escape into nothing, and then time out waiting for the main window "Tarvolin - Indítópult". The test should wait for the actual login dialog ("Bejelentkezés"), make sure it has focus before cancelling it, and then check the main window and the tray icon as before. It should stay reliable on a desktop running trayer.

Right now the test starts trayer through a shared helper, `StartTrayer`. It waits until `VisibleWindows(pid)` returns anything and takes `login.first()` as the login dialog. It focuses that window with `FocusWindow` and sends Escape through `XDoTool`. The start-up caption is also a visible window of the same process. If it is up when the first poll succeeds, the test focuses the caption instead of the dialog. Escape then cancels nothing, the login never closes, and the wait for "Tarvolin - Indítópult" runs out. The cause is that the wait is on "some window" rather than on the dialog itself.

The fix is to wait for a visible window whose name is the dialog's title, "Bejelentkezés". The window system may append the application's name to the title. So I match a name that equals the title exactly or starts with the title followed by a space. A bare prefix match would also accept unrelated titles that merely begin with the same letters, and the space keeps the match tight. The caption never matches, so by the time the wait succeeds, `login.first()` really is the dialog.

Focusing needs the same care. Asking xdotool to focus a window that has only just mapped can quietly do nothing. So I retry inside `QTRY_VERIFY_WITH_TIMEOUT`: each round runs `windowfocus` and then checks that `getwindowfocus` reports the same window id. Only then do I send Escape. The rest of the test stays as it is: waiting for the main window title among `VisibleWindowNames(pid)`, then `IconInPanel()` walking the `xwininfo -root -tree` output for a starter window under trayer's panel.

I am also making this test self-contained and dropping the `Support/StarterDesktop.h` include. It needs only a small local `Run` wrapper around `QProcess`, a few xdotool queries, and an owning process holder that kills the child and waits for it on destruction. That is little code. Keeping it local lets me tune the window-name matching and the focus check here without touching helpers that other tests still use; the two-copies test keeps its include. `Run` gives xdotool or xwininfo 10 seconds and returns an empty string if the tool does not finish. An empty result just makes the surrounding `QTRY` poll again, which is what I want.

Trayer is started inline with the same geometry: top edge, right-aligned, 120 pixels wide and 24 high. `waitForStarted` failing means trayer is not installed, and the message says so. After that I poll the window tree until it contains the `("panel" "trayer")` class entry, so the notification area exists before the starter looks for it. Otherwise the icon might never be embedded, and the later `IconInPanel` check would fail for the wrong reason. The `TOwnedProcess` destructor makes sure neither trayer nor the starter outlives a failed `QVERIFY`.

The test should pin down the sequence the user sees. The named login dialog appears, gets keyboard focus, and closes on Escape. After that the main window with its title is visible and the starter's icon sits inside trayer's panel. Each step waits up to `Wait`, so a slow start only delays the test rather than breaking it. The companion two-copies test has the same caption race and already waits for the dialog's title in the same way. Whether its longer timeouts suit this test too still has to be checked.